The table-driven tests each declare a small throwaway struct only to hold a pair or triple of inputs and expectations, which adds boilerplate and reads heavier than the data it carries. The tables should be written more compactly and read the same way across the test suite, while every case and check stays exactly as it is.

In the program-folder test, a local struct Case with exe_folder and expected fields holds five rows. The loop compares ResolveProgramFolder(r + c.exe_folder, "../share/trx770") against r + c.expected, and tags any failure with the exe folder. The struct exists only to name two members. A std::pair of const char* plus a structured binding in the range-for keeps the same names, exe_folder and expected, at the point of use, so the message and comparison read the same. I keep the rows and the expected paths unchanged. That includes the trailing-slash case, where "/build/bin" resolves to "/build/bin/". The later build-tree-wins check also stays as it is.

Other test files follow the same pattern. Two-field tables become std::pair, and three-field ones become std::tuple with a short comment naming the columns. <tuple> is included where tuple is used. Here only a pair is needed, so <utility> is probably already reachable through the existing includes, though I should check that. With a single-statement body, the braces around the loop can go.